The main window has a Settings command, but choosing it from the toolbar or menu does nothing. Users have no way to reach application settings from the main window. Selecting Settings should open the settings dialog modally over the main window, the same way Schedule and About already open.

Right now `frmPellory::dispatchCommand` compares the incoming tag against a chain of command constants: Schedule calls `openSchedule`, Refresh calls `RefreshTree`, and so on. There is no branch for `command::Settings`, so that tag falls off the end of the chain and is silently ignored. I still need to confirm that the constant is defined and that a toolbar or menu entry actually emits it. The settings form itself probably already exists as `frmSettings` and only needs to be reached from here.

I'll follow the existing `openSchedule` pattern. That means adding another `else if` branch, declaring a private `openSettings` in the header, and having it create the dialog on the stack with `this` as parent and pass it to `ShowModal`. Doing it the same way keeps the ownership and modality behaviour the same as the other dialogs, and the source file needs the `frmSettings.h` include. A test should check that dispatching the Settings tag opens the settings dialog. It should also check that Refresh and Schedule still reach their own handlers.